Removing or re-saving a record currently strips every line matching its date and title from every goal file. Another record with the same date and title, or a line the user typed by hand in another goal, disappears with it. Any file that is touched is also rewritten with its CRLF line ends and missing final newline normalized away. A save or delete should remove only that record's own single line, from the goal it named. Every other file, and every other byte, should stay as it was. This matters because goal files are hand-edited notes, and silent data loss there is unacceptable.

Right now `remove_record_from_goals` takes just the record. It scans every goal file for lines of its `goal_record_key` ("- {date} {title}") with any ratings, drops them all, and returns how many went. `place_record_in_goal` leans on that to wipe earlier lines before appending. The key is not unique: two records can share a date and title, and users write such lines themselves. So the sweep takes lines that belong to someone else. It also reparses and re-emits the whole file, which loses CRLF and the missing final newline. The old test even expected the CRLF normalization.

The fix is to make removal targeted, based on what the record was before the change. I'll introduce `EarlierRecord`, which holds the record as its file held it plus a `goal_known` flag. When the earlier file no longer parses, callers only know its name and the date from the name, so the goal is unknown. Removal then takes the first line of the key, at most one, from the goal the earlier record named. If that goal is unknown or has no file, it falls back to the first goal file holding such a line. A record that named no goal had no line, so nothing goes, even if some file holds its key.

I'll edit the raw text rather than re-serialize it, so only the file losing the line is rewritten, byte-for-byte otherwise. That includes a last line without a newline. The result becomes a bool instead of a count. `place_record_in_goal` takes the optional earlier record and reads and writes each goal file at most once, so when the old and new goals coincide the remove and the append land in one write. For the fallback scan I only need headers, not record lines, so I'll add `GoalDetail` and expose `parse_goal_markdown` and a detail argument on `list_goal_files`. The save and delete callers will probably need to capture the earlier record before overwriting, and that still needs a look.

Tests should pin down several things. Exactly one line goes and CRLF plus the missing trailing newline survive. Another goal's file stays untouched. A repeated removal takes the next line, including the final one without a newline, and then reports false. A goal-less record removes nothing. An unknown goal falls back to the first file holding the key.